Today every listener accepts on a single socket that lives on the first worker, so one thread takes every incoming connection and then hands it to the next worker in turn. Under many short connections that single accept path and the cross-thread handoff become the bottleneck, and the other workers sit idle waiting for work. I want every worker to accept connections for each listener on the same port, and each connection to stay on the worker that accepted it. Asking for port 0 must still give one real port, and stopping a listener from any thread, including a worker, must not hang.

Right now `Listener` owns one `tcp::acceptor` on a strand of `service.context()`, which is always the first context. `do_accept` gives each accepted socket a strand from `m_service.nextContext()`, a round-robin counter over the contexts. So all accept work, including the retry timer after errors like running out of descriptors, is serialized on worker zero. Most connections are then moved to another context. `stop` posts a close onto that strand and waits up to two seconds, unless it is called from context zero's thread.

The listener already sets `SO_REUSEPORT`, so the kernel can spread connections over several sockets bound to the same port. I plan to open one acceptor per context, each on a strand of its own context, and have each one accept onto a strand of that same context. That removes the single accept queue and the handoff in one step, and `nextContext` with its atomic counter is no longer needed. A simpler option would be to keep one acceptor and post several `async_accept`s from different contexts. That still funnels everything through one socket and one queue, so I am not taking that route.

Each worker's state moves into a small `Acceptor` struct that holds the context reference, the acceptor, and its own retry timer. A failing accept on one worker then backs off without touching the others. The member order matters because the timer is built from the acceptor's executor. I keep the structs in `unique_ptr`s inside a vector. Handlers capture `Acceptor&`, and those references must stay valid while the vector grows in the constructor. They stay valid afterwards because each handler also holds `shared_from_this()`.

Port 0 needs care. If every acceptor binds port 0, each gets a different ephemeral port. So I bind the first one, read back its `local_endpoint().port()`, and bind the rest to that port. Any bind failure still turns into `ListenError` with the requested address and port. `stop` now posts a close to every acceptor. When it runs on a worker, the close for that worker's own acceptor can only run after the current handler returns. I skip waiting on that future and wait on the others against one shared two-second deadline, so the total wait is not multiplied by the number of workers.

`TcpService` has to change with this. It exposes `contextCount()` and `context(index)` in place of `context()` and `nextContext()`, and its header comment needs rewriting. Destruction is also trickier now. A pending handler on one context holds the listener, and the listener owns acceptors and timers whose services belong to other contexts. If one context is destroyed and frees its services while another still holds such handlers, destroying those handlers later touches freed services. So the destructor should stop everything, shut down every context, and only then free them, which means exposing `io_context::shutdown` through a small subclass. A worker that calls `stop` itself cannot join its own thread, so it should detach it. Any other callers of `nextContext` or `context()` still need a look.

Tests should bind with port 0 on a multi-threaded service and check that `port()` is nonzero. They should open many connections and confirm all of them are accepted, and ideally that more than one worker handles them. They should call `stop` from outside and from inside an accepted-connection callback and check it returns without hanging. Finally, they should destroy the service while a listener is still referenced, with accepts pending, and check that it tears down cleanly.